An import that fails partway can leave the note database in a mixed state if the program stops at the wrong moment. Replaced files are set aside and put back only on a best-effort basis. An import should be all or nothing, even across a crash or power loss, and the write-failure tests should still prove that nothing is integrated.

Today ImportIntegrator moves replaced files into an ImportReplaced folder and tracks created files. On failure, Undo removes the created files and renames the set-aside ones back, ignoring any errors. A stop mid-run leaves the job undone. I'm replacing this with one FileBatch. Each file is written beside its place, all are synced once, then moved into place under a journal that the next load reads. A separate rollback directory would repeat the same fragile pattern, so I'm not using one.

That changes where a full disk hits Authors.dat. The write lands on the staged name next to the file, not the file itself. So the "authors full" case in the ExchangeWriteFailure test must target FileBatch::StagedName of that path. The test still has to prove nothing is integrated. FailingFileSystem now refuses syncs in read-only folders, which covers the one sync failing. The attachments and data-root read-only cases probably still fail at the rename step.